When a model file carries a mean, variance or weight that reads as nan or infinity, the probability image has no visible sign of it. Such a component is now left out of the density and the ranges, so the strip looks normal even though it hides a bad value. A strip whose state holds a non-finite value in its dimension should carry a clear mark in a distinct colour at the top of its image. Other strips must stay as they are, and inverted display must be respected.

The painter's SetGrid goes over the strips and calls PrepareRow to fill the head and tail tables of each strip from its grid row. It pulls in marks through CollectMarks, but it never asks whether the state behind a strip holds a non-finite value in that dimension. Grid computation now drops such components, and StateFiniteAt reports when a state is not finite at a dimension. That means the image is quietly the image of the other components, and a reader cannot tell. I want a fixed-colour band at the top of the strip. A per-point tint would mix into the density and could be misread.

After PrepareRow I check that the strip is in the set, that state and m_curModel are within bounds, and that the state index fits the model's m_states. If StateFiniteAt returns false, MarkNonFinite paints the top grid points of the strip across all four tables: headOdd, headEven, tailOdd and tailEven. The band is max(3, cols/32) points high, capped at cols so small grids don't overrun. In inverted mode the colour is kNonFiniteColor complemented and masked to 24 bits, so it survives the inversion the way the greys do.

The test builds two dimensions, with infinity only in dimension 1 and a bright point at index 10 in both rows. It checks both inversion settings. With 64 columns the band covers 61–63 on strip 1 only. Strip 0 keeps its greys, point 60 is untouched, and point 10 stays Grey(255).